Tests of the history recovery cannot control the background writer's timing. There is no way for a test to hold the writing thread busy in the middle of a write, for example to check what happens on a close or a crash while a write is still under way. Those cases need a reliable, repeatable test.

Today BackgroundWriter takes only a FailureHandler. Its thread, in State::Run, takes the next waiting text, marks itself as writing, drops the lock and calls SaveRawText. No point in that sequence lets a test step in. A test that wants the writer busy has to race the thread with sleeps, and that is flaky. I want a second, optional constructor argument, a callback run on the writing thread just before each write, with the path and the raw text. It runs after the lock is released, so a test can block inside it without stalling callers that queue more text. Giving it a default empty value leaves every current caller and its behaviour unchanged. The alternative of a global test hook would leak between tests.

Edge cases need care. The hook runs on the worker thread, so a test that blocks there has to release it, or the thread cannot end, even once the writer is destroyed. The hook gets the key and the text of the entry taken off the queue, which lets a test tell the files apart. State needs a field to hold the hook, and the constructor must move it in before the thread starts. A test should pin down a close or a kill that arrives while a write is held, and check what the file holds afterwards.